Running the same parameterized query many times in a loop (for example, one insert per record) is slower than it should be. Each parameter assignment searches every parameter by name with a case-insensitive comparison, and text and date values are bound in a way that makes the engine copy them again. Bulk loads of many records need faster per-record parameter setting and binding, with unchanged results.

Today ParamSlot walks the whole params vector and calls SameText1251 on each name until it finds a match. So setting n parameters per record costs a quadratic number of case-folding comparisons. Callers almost always set the same parameters in the same order for every record. So I keep a lastParam index and first check the slot right after it, wrapping to 0. That check is an exact byte comparison, which is cheap. If it misses, the old case-insensitive scan still runs, so lookups by differently cased names resolve as before. lastParam has to be updated on every path, including when a new Param is appended, and the vector must be non-empty before I index into it. A hash map was another option, but it would need to fold case under 1251 rules and stay in sync with paramsVersion. The hint is simpler and falls back cleanly.

For Text and Date binding, I pass c_str() with length -1 when the string has no embedded NUL. That tells SQLite the text is terminated, which probably spares it a copy later when it reads the value. Strings that do contain a NUL keep the explicit size so nothing is cut off. This relies on c_str() being terminated, which std::string guarantees, and the borrow/STATIC lifetime logic stays as it is. Tests should cover: parameters set in varying order and with different case, repeated records reusing the same slots, and text containing an embedded NUL round-tripping intact.